A file's checksum is taken from whatever the path opens, even when that file has more than one name. If it is a hard link, the same bytes belong to another file too, so no stored row can vouch for them. Such files should get no checksum at all.

FileCrc today opens the path for reading, sequential scan and no sharing, checks only that the handle is valid, and then reads the file in 16384-byte pieces. Nothing asks how many names the file has. A file with several hard links shares its bytes with another name, which can change them outside our view, so a checksum taken this way proves nothing about what the row describes. I already keep the open handle, so the simplest fix is to ask the handle itself through sys::FactsOf, which now fills FileFacts with volume, index, links and size. The other checks for hard links in the project work the same way.

FileCrc will return false in two cases: when the facts cannot be read, and when links is greater than 1. That means a file system that cannot answer also gives no checksum. I accept that, because returning false is what FileCrc already does for any file it cannot vouch for. I should look at the callers and make sure they treat false as "no checksum" and not as an error that aborts the run. A test should check that an ordinary file still gets its checksum, and that after CreateHardLink the same file is refused through either of its names.